The panel key code and its tests name things after the old form's control names rather than what they are. The lamps are Lux, Lux2 … Lux6, the repeat timers are TimerUp … TimerRight, and the screen keys are Pip, QuattroScreen, NoveScreen and SediciScreen. So a reader has to remember that Lux4 is the sequence lamp and Lux3 the call lamp before the tests make sense. The lamps, timers and screen keys should carry names that say what they are. Object names and wire bytes stay as they are, and behaviour and test coverage stay exactly the same.

The panel-keys test drives a fake Host through scripts. Its lamp map seeds Lux3 as lit and Lux4 as out. The "lux4" token lights Lux4, and the state summary appends " lux4" when Lux4 is visible. The ticks map routes tU/tD/tL/tR to the TimerUp…TimerRight repeat timers, and the screens map routes P/4/9/16 to Pip, QuattroScreen, NoveScreen and SediciScreen. In the production code, Lux4 is the lamp that makes a key send kSequence and the lamp zoom hides. Lux3 is the lamp hidden with it when the second function press of Pip resets the port. Those roles are what the names should say. The shared header is being renamed to Camera, Live, Call, Sequence, Tape and Function. RepeatTimer becomes Up, Down, Left and Right. The screen keys become PictureInPicture, FourPictures, NinePictures and SixteenPictures. This test has to follow, or it stops compiling.

In this file the renames are mechanical. Lux3 becomes Call and Lux4 becomes Sequence, both in the seeded map and in the script handling. The timer entries become T::Up and so on. The screen entries become S::PictureInPicture, FourPictures, NinePictures and SixteenPictures. The failing-host test presses ScreenKey::NinePictures instead of NoveScreen. I could also rename the script tokens and the " lux4" state text to match. I'll keep them. The expected-output table in the big every-key test is written in that vocabulary, so renaming them would churn every expectation without changing any behaviour. Keeping them means the rename can't hide a behavioural change. The only cost is that "lux4" now stands for the Sequence lamp, which stays readable enough.

Object names and protocol strings must not move. The key table keeps "Pip", "QuattroScreen", "NoveScreen" and "SediciScreen" as the object names the drawn panel looks up. The front-panel tests still tap keys by those names and still expect bytes like "/33". The header comment records that the lamps follow the object-name order Lux, Lux2 … Lux6. The enumerator order matters because something probably maps enum values to those widgets by position. So the new enumerators must keep the old order: Camera is Lux, Live is Lux2, Call is Lux3, Sequence is Lux4, Tape is Lux5, Function is Lux6. I still need to check how that mapping is done.

No new tests are needed. The point is that every existing assertion passes unchanged: the same sent bytes and state strings for every key in every state. The failing-host test should still see "timer 2 on" first and "move 4920" last. The front-panel tests should still see the same lamps hidden and lit under their new names.